The pipe client is more convoluted than it needs to be. It peeks into a control message's internal variant in some places and uses the message's own accessor in others, because only a read-only accessor exists. It also wraps the socket connect in a retry-on-interrupt loop that adds noise. Make message access uniform and connection setup plain, without changing what the client sends or accepts.

Today `exchange_segments` checks `VerifyProgress` through `answer->get_if`, which is the const accessor on `Control`. It then drops down to `std::get_if` on `answer->message` for `SegmentHashes`, and `finish` does the same for `InjectDone`. It does that because it wants a non-const pointer so it can move `hashes` or `files` out of the answer. The cleanest fix is a non-const `get_if` overload on `Control` that mirrors the const one. With it, every branch reads the same way and the client stops depending on the `message` member name. Both the non-const and the const overload are one-liners over `std::get_if`, so which alternative matches and what gets moved out stay exactly as they are.

In `connect`, the loop retries `::connect` while it fails with `EINTR`. I want a single call that reports any failure through `connect_error`. Part of the reason is that re-calling connect on the same socket after an interrupt is probably not a clean retry anyway, since the connection attempt may still be in progress. The cost is that an interrupted connect now becomes an ordinary connection error. I need to check that no caller relies on the old retry. Tests should pin down three things: hashes and inject-done file lists still come back intact after the switch, verify-progress callbacks still fire, and connecting to a missing socket path still yields the connect error.